The linear spline module keeps its own handle bookkeeping. That bookkeeping is a raw pointer to a vector, a separate count, a "freed" flag on each record, and a lifetime object that has to be told whenever a spline is created. The cubic, 2-D linear and N-dimensional spline modules are moving onto one shared handle table, and the linear module should be consistent with them. Handle validation, freeing, clearing and at-end release should all behave through the same path. Handles should keep being handed out in order, and the error reporting for bad or freed handles should match the other spline kinds.

Today the file has two globals, lsplines and num_splines. lsplines is a lazily allocated pointer to a vector of LinearSpline. Each record carries a freed flag. A SplineTableLife object, linearLife, tracks creations so that LinearAtEnd can decide whether to call FreeAllLinearSplines. lsplinit_ allocates the vector if needed, reserves one slot inside the bad_alloc guard, and calls linearLife.NoteCreation(). It then pushes the record, updates num_splines and returns size minus one. dosplinechecks goes through LiveSplineOrStop with a format string, and freelsp_ goes through FreeSplineRecord. lsplxtime_ re-implements the range and freed checks inline and silently ignores bad handles. FreeAllLinearSplines deletes the vector and zeroes the count.

The sibling spline files are switching to the HandleTable template from spline_handles.h. That table owns storage, liveness, creation accounting and the at-end callback. Keeping this file on the old scheme would leave two parallel lifetime mechanisms for the same kind of object. It would also keep messages drifting between spline kinds. So I replace the globals and linearLife with a single HandleTable<LinearSpline> lsplines, and LinearAtEnd asks lsplines.ReleaseNow(). I use AppendOnly, not FreedEntry, because linear handles have always been indices that grow monotonically. Reusing freed slots, as the ND table does, could make a stale handle silently address a new spline. The freed field leaves the struct, since liveness now belongs to the table.

For diagnostics I use the shared ZEL_SPLINE_USE_MESSAGES("linear") and ZEL_SPLINE_FREE_MESSAGES("linear"), the same macros the cubic file uses, instead of hand-built strings like the 2-D file's. dosplinechecks passes "linear spline function" as the routine name, so the bad-index message still reads as a call to a linear spline function. Whether the wording matches the old text exactly depends on the macro and the format inside LiveOrStop, and that needs a look. lsplxtime_ switches to lsplines.Find. A null result keeps the old behaviour of returning quietly for handles that are out of range, never created or already freed. freelsp_ calls lsplines.Free with the "freelsp" routine name, and FreeAllLinearSplines becomes lsplines.Clear().

The order of operations in lsplinit_ matters. ReserveOne has to stay inside the try block so an allocation failure still ends in MemoryError("CreateLinearSplineSpace"). Add has to return the new index, as the old size-minus-one did. The creation accounting that NoteCreation used to do now has to happen inside the table. I need to confirm it lands in ReserveOne or Add, so that a run which creates splines still releases them at the end. I also need to confirm that Clear leaves the table reusable, since the old code reallocated lazily after a delete. Finally, spline_life.h is no longer included here. Once every spline file has moved over, it may be removable, but that needs a check across the project.

Tests should pin down several things. Handles come out as 0, 1, 2 in order and stay distinct after a freelsp_, with no reuse. getlspl_ on a freed or out-of-range handle stops with the linear-spline message. A second freelsp_ on the same handle behaves as the free messages dictate. lsplxtime_ on a bad or freed handle is a no-op. After FreeAllLinearSplines, creating a new spline works again, and its index behaviour is whatever the table defines after Clear.